Today a headless scan (--scan) fails at once when another scan of the same suite folder is already running. That makes it awkward to chain scheduled or scripted scans. It also sends nothing to the systemd journal, so an unattended run leaves no structured record. Users want two options. --wait-lock <seconds> should wait a bounded time for the other scan to end. --journal should send findings, skipped files and the summary to the journal as well.

Right now scanWithoutWindow reads the exclusions and output settings and then calls runHeadlessScan(request, output). There is no way to ask it to wait for the suite lock, and no journal switch. The console events already decide how the scan reports. So my plan is to carry two more things to them: a wait time in seconds, passed as an extra runHeadlessScan argument, and output.journal, set from the Journal option. The lock handling then waits only when the seconds are above zero and otherwise keeps the immediate try-lock.

I parse --wait-lock with countOption using a minimum of 0, which is the same helper the other counted options probably go through. If it returns nothing, I return its status, which starts as platform::ExitUsage. That means a bad value is refused before any scan starts. I do this before the log file is opened, so an early return never leaks the handle. While I'm here, the window start-up should pass platform::commandName("scanner") instead of the bare literal, matching the other mains, so the name in messages is consistent.

Tests should pin down:
- --wait-lock 0 behaves like no option at all.
- A non-numeric or negative value exits with the usage status.
- --journal only sets the flag and does not change what goes to standard output.